Reading a large metadata CSV is slower than it should be. Even when records have no quotes at all, the reader still handles every byte on its own and builds each record's fields afresh. I want plain, unquoted records read faster, with exactly the same results as today. That includes records that cross the read buffer's edges, LF, CRLF and CR line ends, skipped empty lines, and empty cells. A parse error deep in a long file must still report the record number, line and byte where that record began.

Today `RecordReader::next` clears `fields`, sets up a fresh `std::string` for the current field, and loops. It refills the buffer when `pos_` reaches `len_` and hands each byte to `step`, one state transition at a time. It finishes through `end_of_file` when the input runs out. That is correct, but it pays for a full state-machine step on every byte, and it throws away the fields' string storage on every record. Most input is plain `filename,take,notes` lines, so that cost dominates.

My plan is a fast path for a record that starts cleanly. It scans ahead for the next byte that matters, a quote or a line end, and splits on commas within that stretch. If it meets a quote or the buffer's edge, it falls back to the existing per-byte states. I will overwrite the strings already in `fields` and not clear them, so long files keep their capacity. I am choosing this over speeding up `step` itself because the quoted case really does need the state machine, and the plain case does not. One state needs care: after a CR, the following LF belongs to the next record. So a record can begin at an LF, and its reported byte and line have to be that LF's position.

The test should go well past the buffer, probably 64 KiB given the three-times assertion. It should rotate through LF, CRLF, CR and doubled line ends, and vary the cell lengths, with some cells empty. It then checks sampled rows' `take` and `notes`. It also appends a two-field record after a trailing CRLF-CRLF and asserts the exact error text, with the record number `rows + 1`, the line, and a byte offset equal to the LF after the first CR of that pair.